The convert command's "--palette has no effect" warning reads differently depending on the target depth. When converting to 8 bits it talks about "an N-bit picture" and never names the target depth. The warning should always state the target depth, say why nothing happens, and match the --dither wording.

Today RunConvert picks between two whole messages when paletteText is set but choosesPalette is false. If target is 8, it warns "--palette has no effect on a N-bit picture: it gets the standard palette". Otherwise it warns "--palette has no effect at <bits> bits". The 8-bit branch only fires when from is 8 or less, and it drops the "at <bits> bits" part. So the two cases read unlike each other and unlike the --dither warning just below, which always begins "has no effect at <bits> bits".

I want one common prefix, "--palette has no effect at " + bits + " bits". When target is 8, I append " for N-bit pixels: they get the standard palette". The reason survives, but every variant now leads with the target depth. I am keeping the conditional in the suffix instead of building two messages, because that is the only part that differs. The draw command's warnings are being reworded toward "N-bit pixels" as well, so the terms stay aligned. A test should pin the full text for an 8-bit target from an 8-bit-or-lower source, and for a non-8-bit target, where no suffix appears.